This file keeps its own private copy of Go's strings.Fields for splitting a whitespace-separated config string into a string slice. That duplicates general string-splitting logic that belongs with the shared Go-style string helpers such as TrimSpace and Split. We want one shared implementation, so splitting stays consistent and is maintained in one place.

Today GetConfigStringSlice turns a String-kind config value into a slice by calling a file-local fields helper. That helper skips runs of characters for which std::isspace is true and copies each non-empty run into a new std::string. Several Go-style helpers already sit in the shared string utilities next to TrimSpace and Split. I am moving it there as Fields, which returns string_views into the input and defines whitespace as the characters TrimSpace cuts. I keep the call site simple: iterate the views and emplace each into out as a std::string. That is needed because out outlives v->s.

One thing to check is that TrimSpace's whitespace set matches what std::isspace accepted in the C locale, which is probably space, tab, newline, vertical tab, form feed and carriage return. If the sets differ, the behavior changes quietly. Tests should cover leading and trailing whitespace, runs of mixed whitespace, an empty string, and an all-whitespace string, which should give an empty slice. Once the helper is gone, the <cctype> include may no longer be needed and is worth a look.